The manual page test for iothrash-plot assumes the usage message ends with exactly one note line, and that every other line after the first is a usage form. The usage text now carries more than one trailing note, or notes placed differently. The check of the manual synopsis against the usage forms should go on working.

The test currently takes the first usage line, strips the "usage: " prefix, and then treats every line from index 1 up to the one before last as another usage form. The bound i + 1 < plot_usage.size() quietly assumes the last line is a single note. If the plot's usage message has more than one note line, or a note is not last, those note lines get pushed into plot_forms. The comparison with the manual page's synopsis then fails for the wrong reason, and it breaks each time the notes change.

I'd rather tell forms from notes by layout than by position. The extra forms stand indented under the first line, so I walk every line after the first and keep only those that start with a space, passing each through squeezed as before. The ASSERT_GE of at least two lines stays. This relies on notes never being indented, which the usage text probably keeps to, and that is worth checking there. The test should still match each indented form to the synopsis, whatever notes follow.